The correction-table builder has no test coverage for two of its rules. The first is that an absorbance table (y code 17) ratios each sample against its background and is refused when an entry has no background. The second is that a table is refused when its first interferogram spans too few points. The existing fixture can only make stored interferograms at a sample spacing of 2, so a short span cannot be expressed in a test. I want these rules pinned by tests so a later change cannot quietly loosen them and accept bad input.

The test fixture's stored_interferogram helper writes an interferogram with its centre burst at point 64 and 2048 points after it. It hard-codes the header's SSP to 2.0f, along with the laser frequency and units. A helper fixed at one spacing cannot produce an interferogram whose span is too short, so the refusal path for short spans cannot be reached. I'm adding an optional spacing parameter that defaults to 2.0f and feeds h.SSP. Every existing caller keeps its current behaviour, and a new test can ask for spacing 1. This is better than writing a second, near-identical helper, which would duplicate the header setup.

The new test builds a table with y_code 17, one region from 1400 to 1200, and an entry pairing a sample with a background. It expects ap7e_BuildCorrectionFilesIn to return 1 and the level-6 file's AP7E_CORRECTIONHEAD to report a single row. It then rewrites the table so the entry has an empty background and expects 0, since absorbance needs a background. Last, it switches to y_code 15 with an interferogram at spacing 1 and expects 0. By the test's own comment, 2048 points at spacing 1 span less than 4096, while spacing 2 passes.

The test rewrites table.txt in the same directory between calls. It relies on the existing guarantee, already tested, that a failed build leaves files as they were, so the refused builds shouldn't disturb the first result. I don't check the output after the failures, because that other test already covers it. Whether the builder itself already enforces both rules and returns 0 for each still needs a look in the implementation. If it doesn't, that code has to change too. The short-span case uses no background, which keeps it separate from the background rule.